When the user-rights device tree is shown for a site with thousands of devices, building it blocks the window until every device has been placed. The window stops painting and answering in the meantime. The tree should be built in a way that lets the window keep painting. It should still appear complete and correctly ticked, and it should be finished straight away whenever its items are asked for.

Today ShowLastLoad builds the whole tree in one go. It takes the top items off the view, calls m_builder->FillAllDevices(), and only then puts the items back and ticks them. Building off the view avoids a notification for every item. Even so, a large data center holds the event loop for the full fill. Making FillAllDevices cheaper does not fix that, because the work still runs in one uninterrupted block. I want small sites, up to 256 devices, to build at once as they do now. Larger ones should be placed in slices of about 20 ms driven by a zero-interval timer. That needs the builder to place one device at a time, so FillAllDevices calls a new FillDevice for each device. treeWidget() has to call FinishBuild so callers never see a half-built tree. A reload that arrives during a build must wait for the build's end to tick the items. The destructor has to delete any items still held off the view.

The test adds 2000 devices with ids 1000 to 2999, shows the tree, and loads rights with one channel, 2999:1, ticked. Right after LoadChannelRights the view must still have zero top-level items, which proves the build is deferred. It then waits until the view has one top-level item. The test also checks the channel count, 2 × 2000 + 5. It checks that 2999:1 is ticked and 2999:0 is not, and that "Site" is partly ticked, so the ticks applied at the end match a one-shot build.